Reading records with many keys, or long lists of records, is slower than it should be. Every key that comes in is looked up among the record's members by comparing it against each candidate key in full, and this happens for every key of every record in a long list. We want that lookup to cost less, so that most non-matching candidates are ruled out almost immediately. The set of keys that match must stay exactly the same. This matters because member lookup sits on the hot path of decoding large inputs.

Today Members::Find walks the member list starting at a hint (wrapping to the start once), and for each member compares list[i].key == key as string_views. Each comparison checks the sizes and then does a byte comparison through a call, and a miss is the common case. Keys in a record usually differ within their first few bytes, and most keys are short. So I would rather settle most candidates with one integer compare.

My plan is to give each Member a precomputed head: the key's first eight bytes copied into a uint64_t, zero-filled past the key's end. Find computes the same head for the incoming key once, then tests head equality, then size equality, and calls memcmp only on the bytes after the eighth when the key is longer than eight. Equal heads together with equal sizes and an equal tail mean equal keys. The zero fill is harmless because the size check separates, say, "ab" from "ab\0". A single static helper, Members::Head, builds the head both at build time in MembersOf and at lookup time, so the two cannot drift apart. Its memcpy has to skip empty keys, since an empty string_view's data may be null. A member-side hash would also work, but it costs a full pass over the incoming key on every lookup, while the head only reads eight bytes. Byte order does not matter because both sides are built the same way.

Member gains a field between key and offset, so every aggregate initializer of Member must be updated. MembersOf is one of them, and other sites still need a look. Tests should pin down that lookup matches exactly for keys of lengths zero, seven, eight, nine and longer, including keys that share a prefix and differ only past byte eight, keys that differ only in length, and keys containing a zero byte.